The services monitor header mixes concerns and naming styles. It holds the configuration section (the Settings struct, its defaults and the check) next to the monitor. It also defines its own Message type, which duplicates the report package's. Types are lower case (systemd, state, status), where the rest of the code base uses capitalised names, and the loop entry point is called CheckOnce, which is easy to confuse with the settings check. I want the settings in their own place, a shared mail message type, consistent type names and a clearer name for one tick, matching the reporter.

Right now the monitor header declares Settings with its Fields visitor, DefaultSettings and a Check function. It also declares a local Message with Subject and Body, and the Monitor class itself. Monitor takes a std::unique_ptr<services::systemd> and a `state`, exposes CheckOnce as the per-tick entry point and a step called `check`, and offers a public `State()` accessor that returns `state_`. The reporter header has the same shape: its own Settings, Check and Message, a lower-case `state`, and CheckOnce. So the two packages have drifted together into the same awkward layout.

I plan to move the settings into a services settings header and include it from the monitor header instead of mode/mode.h. There Check becomes Validate, so it no longer collides in meaning with the pass step or CheckOnce. The monitor's message() returns mail::Message, which the reporter will use as well, so the two local Message structs go away. The types get capitalised: Systemd, State, UnitStatus, and the concrete Systemctl in New. The pass entry becomes Tick, the inspection step becomes inspect, and I drop the `State()` accessor, since its name would now clash with the type State. Renaming the types is better than keeping aliases, because aliases would just preserve the inconsistency. In the source file, the Check implementation and kLeastStableAfter leave with the settings, and base/quote.h leaves with them. base/stop.h gives way to base/loop.h, and Run no longer builds its own base::Ticker. Probably a shared loop helper drives the ticks now, and its behaviour still needs a look. The mail body loses its signature lines ("-- " and "korvane auf ..."), which presumably the shared mail code appends now; I should confirm that before relying on it.

Callers need updating. Tests move to FakeSystemd deriving from Systemd, with UnitStatus, Validate and Tick. The DefaultsAndKeys test leaves this file and probably belongs with the new settings header's tests. Any code that used `State()` on Monitor or Reporter has to change too.

The tests should pin down that Validate gives the same messages as before, for example "stable_after muss mindestens 1h sein, ist 59m0s". They should also check that one Tick still restarts failed units and saves the counters when they change, and that the mail body ends at the stable-after sentence.